When our serial port sets a rate like 9600 or 115200, any program reading the line settings with plain termios sees speed 0. That includes stty, a serial bridge, or Python's termios module. The driver runs at the right rate, but these peers cannot tell what it is, and tools that mirror or check the line settings break. Standard rates should show up to such readers as their usual speed values. Nonstandard rates like 14400 must still work.

Right now SetSpeed clears the CBAUD bits for both directions and always writes BOTHER, then puts the numeric rate in c_ispeed and c_ospeed. The comment argues that BOTHER accepts any rate the driver can make, and for our own termios2 reads that is true. A reader that uses plain termios only gets the code bits, though. cfgetospeed and stty then report BOTHER, which is no real speed, so in practice the peer sees 0. I keep the invalid-rate check that throws EIoError for a rate of zero or below.

The fix is to pick the code per rate. If the rate is in the standard table, from B50 up through B4000000, I write its own B-constant into both the output bits and the input bits shifted by IBSHIFT. Any other rate keeps BOTHER. I still fill c_ispeed and c_ospeed either way, so termios2 readers get the exact number. A small lookup table in a helper is enough; a loop over about thirty entries costs nothing at this call rate. I also considered removing BOTHER completely, but nonstandard rates need it, so the table lookup falls back to BOTHER.

Tests should open a pty pair and read the master side with tcgetattr. For 9600 through 230400, cfgetospeed and cfgetispeed should return the matching B-code. For 14400 and 28800 they should return the kernel's extended code. The slave baud rate should equal the requested number in every case. A later SetBaudRate call should also go through SetSpeed; I should check that this holds. It would also help to have an outside check with Python's termios, skipped when python3 is missing or when we are not root, since the port opens the line exclusively.